In the reminders dialog, the list line for a reminder due by odometer reading ends with the date on which the car is predicted to reach it ("voraussichtlich am …"). That date should always be readable, and right now the due column can cut the line off. A long title or workshop note can also be cut off on a small screen, with no way to read the rest. I want the due line shown whole, and a title or note that does not fit readable by hovering over it, so nothing a user entered is hidden.

The dialog, CTermineDlg, lists reminders in a QTreeWidget. Column 0 holds the title, column 1 the due line and column 2 the note. For a reminder due at a km reading, the due line has a tail with the predicted date, "voraussichtlich am …". That is the longest text in column 1, and it is the part that gets cut when the column is too narrow. Titles and notes are free text the user types, so they can be as long as a street address or a workshop name in a long town name.

My plan is to size the due column to its longest line after the list is filled, so the predicted date is never cut. Title and note can stay cut when space is short, because stretching them would push the due column off a small dialog. Instead I set each item's tooltip for columns 0 and 2 to the full text. I am not making every column grow to fit, because on a small screen that would squeeze out exactly the column that must stay whole. The fleet view gets a similar treatment for its column titles in the same round, but that is separate code.

The test adds one own-text reminder through AddReminder: a long title, a note, and dueOdometer set 14,000 km ahead so the predicted date appears. It opens the dialog and checks three things. First, column 1 contains "voraussichtlich am", so the case is really exercised. Second, the header's sectionSize(1) is at least the font's horizontalAdvance of that text. Third, the tooltips of columns 0 and 2 equal the title and note exactly. The check on text equality keeps umlauts honest, since the strings contain "Günther", "Mönchengladbach" and "Müller". The test needs QHeaderView.